The asset-store tests and the HTTP parsing tests drift from the project's formatter output. Some initializer lists are hand-aligned into columns, and some single-line for loops run past the column limit. The tests should match what the formatter produces, so that formatting checks pass and future diffs stay limited to real edits.

The asset tests build the FixtureAssets list across three lines with the elements aligned under the opening brace. The ContentTypes test puts its for loop and the EXPECT_EQ on one long line. The HTTP tests have the same problem. The ContentLengthForms and HttpPercentDecode tables are packed into hand-made columns, and a parse_head call is wrapped by hand. None of this is what the formatter emits for the current column limit, which probably sits around 100. The fix is to let the formatter decide the layout rather than hand-tune columns that the next reformat would undo.

I only re-lay out the code. No test case, expected value or assertion changes, so the tables keep the same entries in the same order, including the body_limit cases and the percent-decode byte strings. I still need to check the remaining test files for the same drift. The existing test suite passing unchanged, together with a clean formatter check, is the verification.